The publisher and the launcher each have their own idea of what a manifest timestamp may look like, and they disagree. The publisher refuses any text longer than 16 hex digits. The launcher falls back to the platform's integer conversion with "0x" in front, so it may read forms the publisher throws away, such as extra leading zeros. A copy the launcher would trust can then be republished. There should be one rule for reading and writing timestamp text, used by both sides. Tests should fix exactly which texts it takes and show that it agrees with the launcher's conversion.

Today the publisher reads a manifest timestamp with its own `parse_timestamp`. That function takes 1 to 16 characters, every one a hex digit, in either case. The launcher's `timestamp_bits(const char*)` works differently. For 1 to 16 characters it tries `std::from_chars` in base 16. If that fails, it hands the text to `platform::StrToInt64` with "0x" in front, either for the value or for the conversion's error. Writing goes through `format_timestamp`, which gives 16 upper-case digits. These are two readers with different length rules. A timestamp padded past 16 characters with leading zeros is refused by the publisher, which then republishes the file with a fresh time. The launcher probably reads the same text fine through its fallback.

The cause is that the format lives in two places. Tightening the launcher to the publisher's 16-character limit is not an option, because the launcher's fallback defines what existing manifests mean. So I am moving the rule into `rules/ManifestFormat.h` as `timestamp_from_text` and `timestamp_text`, next to the other rules both sides include. The shared reader has to accept exactly what `StrToInt64("0x" + text)` accepts and give the same bits. Then the launcher's fast path and its fallback cannot disagree, and the launcher can call the shared reader first and keep the conversion only for its error. The attribute names (path, hash, size, timestamp) belong in the same header, so the publisher stops spelling them out as literals.

The edge cases come from that equivalence. Any number of leading zeros is fine, so "00000000000000000001F" reads as 1F and an all-zero text reads as 0. A value that needs more than 64 bits is refused, such as "1FFFFFFFFFFFFFFFF" or "10000000000000000". Empty text is refused. So are a "0x" or "$" prefix, a sign, a blank or tab on either side, and a non-hex letter. Lower case is accepted, and writing always gives 16 upper-case digits.

Other things have to follow. The publisher's `Manifest.h` loses its two declarations and points to the rules header. `read_previous_manifest` calls the new reader. The existing Manifest test is renamed to the new functions. Its bad inputs still hold, since "3FF80000000000000" overflows. The launcher's comment on `attribute_integer` no longer needs to claim history.

The tests need two parts. The rules table pins the accepted and refused forms above, each with its written-back text, so a round trip shows normalisation to 16 upper-case digits. A second test loops over awkward texts and checks that `timestamp_from_text` equals what `platform::StrToInt64` makes of the text with "0x" in front, counting an `EConvertError` as no value. That test ties the shared rule to the launcher's conversion, and it will fail if either one drifts.